The rig simulation code computes its own panel-unit conversion, inverse eye rotation and camera-ray math by hand. The same display-pixel-to-panel formula is written out in the fitting, uncertainty and residual code, and the rotation goes through ceres directly. These copies can drift apart, so the simulated rig could quietly stop matching the model it exists to check. The rig chain should use the same shared geometry as the rest of the calibration code: one definition of panel units, rotations and matrix-vector products. Its results must stay numerically the same.

Right now `rigSeenPixel` maps a display pixel to panel units inline as ((X − w/2)·2/w, (Y − h/2)·2/w). Both axes are scaled by the width, not the height. It then calls `DistortDisplayPoint<PolyDistorter>`. `rigChannelChain` builds `cameraFromEye` as a raw row-major `double[3][3]`. It negates `eyeRotate` and fills the array through `ceres::AngleAxisToRotationMatrix` with a `RowMajorAdapter3x3`. `rigCameraRayOfSeenPixel` multiplies that array by the eye vector one component at a time. It rejects the ray unless z < 0, then returns tx = x/−z and ty = y/z.

The panel formula is also copied in `FitDisplaySide`, `sampleAt` and `DistortionCenterFromProjCtr`. Since those places are moving to shared `panelFromDisplayPixel` and `displayPixelFromPanel` helpers, the rig should use them too. If it kept a private copy, it would stop agreeing with the fit the day someone changes the convention in one place. The chain struct's `cameraFromEye` becomes a `Matrix3d`. So I build it with `rotationFromAngleAxis` on the negated angle-axis and apply it with `multiply` to a `Vec3d`. That drops the ceres rotation include from this file. I could keep the ceres call and just write into the new matrix type. But that makes this file depend on how the matrix lays out its storage, and it keeps two ways of building rotations alive.

Two things need care. `panelFromDisplayPixel` must keep width-only scaling on both axes; the old formula divided Y by w, not h. `rotationFromAngleAxis` must give the same row-major orientation ceres gave here, so that `multiply` matches the old hand-written products and the rotation is not transposed. Negating the angle-axis is still the inverse, and the zero vector still gives the identity, if the helper handles small angles the way ceres does. That is worth a look. The z < 0 rejection and the signs of tx and ty stay exactly as they are.

Other users of `cameraFromEye` that index it as `[i][j]` probably need a look now that the type has changed. A test should compare `rigSeenPixel` and `rigCameraRayOfSeenPixel` against values from the old formulas on a non-square panel, where the w versus h scaling shows up. It should use a non-trivial `eyeRotate` and include a ray with z ≥ 0 that is rejected.